The diary's progress reader is changing so that it takes a filter (an exercise kind or all kinds, since a moment or at any time) rather than a bare start date. The open-to-first-paint benchmark still passes a date and no longer builds. It needs updating so it keeps measuring the same thing, with the last-30-days range and the all-time range timed as before.

The benchmark times working out the chart figures after the store has been opened. Today it calls readProgress with either an invalid QDateTime, meaning all time, or the current moment minus 30 days. That call no longer matches, because readProgress now takes a const DiaryFilter& that can carry a kind as well as a start moment. The simplest faithful translation is to build a default DiaryFilter and set its since field only when the range is not AllTime. This relies on a default-constructed filter letting through all kinds at any time. That probably holds, given the header comment, but I should confirm it against DiaryFilter's definition.

I will keep the point limit of 3000 and the counters unchanged so that earlier runs stay comparable. I won't add a kind filter here, because that would change what is measured. The days counter still reads minutesPerDay, which keeps its type. No test is needed beyond the benchmark compiling and running.